The scripted input harness can only model presses that are held across at least one mouse read. It has no way to script a quick tap, where a button goes down and up between two reads. Such taps happen with real players, and the game's handling of them needs to be testable. The scripted read should report a tap the way the real platform does.

Today an InputStep carries a position and buttons, plus a reads count and the escape and close flags. The helpers mouse() and click() build steps from these. click() holds the buttons for `held` reads and releases them for `after` reads. So every press the script can describe is visible as held on at least one read. A press and release that both fall between two reads cannot be expressed. On the real platform such a press is still reported by the next read under its own rule. Without a way to script it, code that only looks for a held state could miss real taps, and no test would catch it.

I'll add a `tap` flag to InputStep, defaulting to false so existing scripts keep their meaning. I'll also add a tap() helper in the same style as click(), taking position, buttons and `after` quiet reads. I prefer a flag to trying to fake a tap with a short click(held=0). A zero-length hold would just look like no press, and the read itself is what has to apply the platform rule. The reader implementation still has to honour the flag; I need to check it against the platform's actual rule. A test should tap once and confirm the game registers exactly one press. It should also confirm that the following `after` reads show no button.